Several report tests each draw the first page of a report onto an A4 image at 150 dots per inch and save it as a PNG in the render folder, and each does it with its own copy of the same boilerplate. These copies already differ, for example in the background fill. Each test should instead get a page image and save it through one common route, so every render is made the same way and the tests stay short.

Right now the deduction reports test builds a 1240 by 1754 RGB32 QImage, fills it white, paints page 1 with report::PageRenderer(content).DrawPage through a QPainter, makes sure REPORT_RENDER_DIR exists with QDir().mkpath, and saves a file named after the report with "-page1.png" on the end. The payslip, layout and page-renderer tests repeat this. The payslip one never fills the image at all, and the layout and page-renderer ones fill it gray. The layout test also checks that the page itself paints white, so whatever background the shared helper uses must still let that check mean something. I will use a shared PageImage(content) that returns the drawn image, plus a SaveRender(image, dir, name) that creates the folder and saves the file. The deduction test only saves its image, so it passes PageImage straight into SaveRender, keeps the name built from c.file.chopped(4), and no longer needs the QDir, QImage or QPainter includes.

The same restructuring also pulls the copied PassedParameters and kNoValue code out of the payslip-data-step and statutory-return tests into one shared header, in the same spirit. After that change, the page-renderer test includes the new header twice, which needs tidying. What must keep working is the rendered PNG names, each existing pixel or ink assertion on the returned image, and a failing test if the folder or the file cannot be written.